A running timer cannot carry tags yet. Tags typed for a run should travel with it: they should be saved with the run's recovery state, survive a crash and carry-on, and land on the timesheet. The round-trip test should prove that tags come back intact, including non-ASCII text.

This test writes a run's state under several keys ("main", "dialog"), reads it back, and compares each field: rate, billable, notes, start moment and time, and current moment. The notes field already uses awkward text, with a check mark, a blank line and quotes, to prove the serialisation holds up. Runs are now getting a tags list, so the round trip has to cover it too. Otherwise tags could be dropped or mangled silently by the recovery file, and a crash-recovered run would reach its timesheet without them.

I am setting `run.tags` to two entries, one plain ("design") and one with an accent, a space and a check mark ("Écoute ✓"). That exercises encoding and the separator handling. Then I compare `back.tags` with the original list. Comparing the whole list pins down order and count as well as content. The run struct's serialiser probably needs a tags field written and read for this to pass. The timer test that stops a run after carry-on covers the end-to-end path to the timesheet.